In the About box, a translated line that runs past its English width gets the wrong size when the window is zoomed. The widened label mixes table units with the dialog's scaled pixel width and is never scaled itself. Translated lines should widen correctly at any zoom, as English lines already do.

Today, when a translated line's text differs from the English, frmAbout resizes the label to the larger of the table width and width() − 16 − place.left(), and to the table height. placeControl has already put the label at the table's zoom through windowScale(). This resize then overwrites that with a size in mixed units. width() is the dialog's real, probably scaled, width, while place.left() and place.width() are in unscaled table units, and the result is applied with no scaling. At any zoom other than 1 the label ends up too wide or too narrow, and its height also loses the zoom.

I'll work entirely in table units. I'll keep the client size (383×505) as a named constant, pass it to makeFixedDialog, and use its width in place of width(). Then I'll run the whole size through windowScale().size() so the result matches what placeControl does. I'm avoiding the alternative of unscaling width(), because it could round differently. English lines skip this branch, so they keep their exact places. A test should check that at a zoom other than 1, a translated label's size equals the scaled table-unit size.